When the registry tree is exported as .reg text, long binary values should be broken across lines exactly where regedit breaks them. Regedit breaks a line after the comma that brings it to 77 characters or more, ends it with a backslash, and starts the next line two blanks in. Matching this byte for byte matters because exported files get compared with, and merged alongside, real regedit exports, such as a service's FailureActions value. We also want a test that pins this layout down.

Tree::export_text already writes REG_BINARY values as hex: followed by comma-separated bytes, but nothing pins down where it wraps them. I still need to check how it wraps today. It probably breaks after a fixed number of bytes, or counts only the hex part. If so, its breaks drift from regedit's whenever the value name changes length. Regedit's rule works on characters: it counts the whole line, including the quoted name and the "=hex:" prefix. It breaks after the comma that takes the line to 77 characters or more, then appends the backslash and CRLF, and indents the next line by two spaces.

So the wrapping should track the running length of the current line, not a byte count. The first line starts at the prefix length, and each continuation line starts at 2. After each byte and its comma, if the length is 77 or more, the line ends there. The last byte has no trailing comma, so it can never trigger a break, and a value that ends exactly at the threshold gets no empty continuation line. Other hex forms, such as hex(2) or hex(7), have longer prefixes. If they share this writer, they should fall under the same rule automatically, but that needs a look.

The test sets a 44-byte FailureActions value under HKEY_CURRENT_USER\Software\S. With the 21-character prefix, the first line reaches 78 after its 19th byte, so that is where the first break falls. The remaining 25 bytes fit on one indented line. The test searches for the exact expected text, with its CRLFs, in the export.